Several source files each keep their private state in a file-local helper namespace under the same name, and some reuse member names such as g_sinkMutex. When these files end up compiled into one translation unit, the definitions clash. Each file's private helpers should stay distinct so the project builds either way.

The order-message sink keeps g_sinkMutex and g_sink in an anonymous namespace nested inside a namespace called detail. The market feed source does the same thing and also defines a g_sinkMutex there. Other files hold their own globals under detail as well, or ui::detail in one case. An anonymous namespace is unique only per translation unit. So if these .cpp files are ever merged into one unit, probably through a unity or jumbo build, detail::g_sinkMutex is defined twice and the build fails. Unqualified lookups could also turn ambiguous.

I rename each file's namespace after its file: order_messages_detail here, and likewise market_feed_detail, image_collections_detail and ui_thread_detail. I keep the inner anonymous namespace so internal linkage does not change. Renaming the variables instead would leave the next shared name free to collide, and dropping the named namespace would not help once units merge. Every qualified use has to follow the rename. Locking and copy-out behaviour stay as they are. The check is a build with these files combined into one unit.